The mesh drawing tests include a test that goes through the render mesh shell, and the file includes that shell's header just for it. The shell path is being moved out of these mesh tests, so this file should cover only mesh drawing and deferral without depending on the shell header.

Right now the mesh test file includes the render mesh shell header only so that TheShellDrawsThroughTheDriver can build a RenderMeshShell around a BaseKeyMesh. It then calls theRenderDriver->renderMesh on it and checks that one DrawPrimitiveVB call happens and that the shell is not culled. Every other test in the file uses the fixture's mesh builder and frame helpers directly, without the shell. So that one test is the only thing tying this file to the shell header. I take out both the test and the include, and keep the cmath include and the rest of the tests as they are.

The last remaining test, DrawingATwoMaterialMeshAgainSendsFewDeviceCalls, still closes correctly with its upper bounds on textures, render states and stage states. I still need to check that nothing else in this file uses RenderMeshShell. I also need to check whether the fixture header pulls in the shell header on its own. If the shell's draw-through-driver check still matters, it probably belongs in tests that sit with the shell itself, and that location still needs a look.